The HILTI connector height box in the connector form is still read through the older conversion path (LireValeur passed to CINVERUNITES). Other input boxes are moving to one shared box reader, so the same typed height could be converted differently here. It should convert exactly like every other length box.

In lireConnecteurHILTI the height comes from LireValeur(Txt_HauteurHILTI), which is then converted to internal units by CINVERUNITES with the length powers 0 and 1. The slab, fire and deck forms are being moved off this pair onto valeurBoite or valeurInterne. In the slab form the old pair's result sat in a float and was cast to double before being returned, which suggests the old path probably yields a float. If so, this height would be rounded differently from the same number typed elsewhere, and it may also parse the box text differently. The simplest fix is to call valeurBoite(Txt_HauteurHILTI, u, 0, 1) with the same powers, so the height follows the shared conversion.

I leave the resistance cells of Grd_Hilti alone. They are grid cells read with Val and converted with powers 1 and 0, not a box, and they would need a separate look. HauteurConnecteur's type probably needs checking so the double result isn't narrowed again. A test should enter a metric and an imperial height and check that the stored HauteurConnecteur equals what valeurBoite gives for the same text.